The Fenwyd 8200 app always starts its window and so needs a display. On a machine with no screen there is no way to run it as an unattended logger or even get help or version text. The logger, help and version should run from the command line with no display.

Today main() builds a QApplication at once, then sets the display name and installs font substitutes. QApplication needs a display, so on a machine with no screen the program fails before it can do anything useful, even just print usage. The branch has to come before the QApplication exists. I will check argv through a small predicate, WantsCommandLine, and hand off to headless::Main. That function runs the logger, or prints help or version, under a QCoreApplication and returns its own exit codes (ok, output failed, usage, port failed). Deciding this later inside the GUI path would be too late, because the QApplication would already have been built.

The serial port also needs one device path and one baud rate for every port number, and it needs to keep the system's open error so the logger can report it. The predicate must not claim ordinary GUI arguments. A test should pin down that plain launches still reach the window, and that --help and --version exit without a display.